PsdPicture layers and their images are held and handed over as raw pointers, and callers build them with new. Ownership is unclear, copies that share images are hand-written in several places, and leaks or double frees are easy. Layout ownership should be explicit, and every test and caller should follow it.

Today this test makes a PsdPictureLayer with new. It hands the layer's image over by calling release() on the result of Solid and assigning the pointer, then pushes the raw layer pointer into layout.layers. This only works because PsdPicture quietly deletes whatever its vector holds, and the same pattern repeats in many test helpers. Meanwhile Options and InGameMenu each keep a hand-copied clone function that sets sharedImages. Those two copies have already drifted: only one of them copies missingReported. I am moving layers to unique_ptr storage and giving the layer a TakeImage method that takes ownership of an image. The two clone functions collapse into one CopySharingImages on PsdPicture, so the copying logic lives in one place.

With that in place, this test builds the layer with make_unique and passes Solid's unique_ptr straight to TakeImage. There is no release() left here. Then it moves the layer into layout.layers. Every other call site has to move the same way. Helpers that return a layer pointer read it back from layers.back() after the push, loops over layers take const auto&, and MakeOpaqueLayer returns a unique_ptr. One edge case still needs a look: how TakeImage treats an image that is shared with a copy, so that a copy never frees the original's images. The test's assertions about the tint carried over from the popup stay the same and should keep passing.